The BMP header field positions are written as bare numbers such as 10, 18, 22, 28 and 30 in the walk planner, and the same numbers appear again in the reader, the writer and the test helpers. A comment restates one of them ("offsets 30 to 33"). These copies can drift apart without anyone noticing. Each field's position and each header size should be defined once, by name, and every place that reads or writes a BMP header should use that definition.

Right now plan_walk checks the file is at least header_fields_end long, which is the literal 34. It then reads the bit count at 28 and the compression at 30. It rejects anything that is not 24 bits or that is compressed. After that it takes the pixel offset, width and height from offsets 10, 18 and 22. The reader, the output header builder and make_bmp use the same offsets, each hard-coding its own copy. A typo in one of them would pass silently until some file came out wrong. I will put named offsets and sizes in one header, pixels/bmp_fields.h, and have each user include it.

In this file the length bound should no longer sit as a bare 34 with a comment that has to be kept in sync by hand. I will define it as the compression field's offset plus its four bytes. That keeps the rule "the fields the job reads end with the compression" true by construction. The checks themselves stay the same: 24 bits, no compression, and a negative height meaning top-down. The values should also stay the same, so the new constants have to match the old literals exactly. This includes the 58-byte output header. The 12-byte core header and its 16-bit fields need their own names so they are not mixed up with the 40-byte layout. A test should pin the named offsets to their old values and check that make_bmp output still plans and reads as before.